Pictures in Word binary (.doc) documents lose their colour adjustments. When an author has set an image to greyscale or black and white, or changed its brightness or contrast in Word, we show the untouched original. The DOCX and ODT readers now record these adjustments on each picture, and the HTML output shows them. The .doc reader should read the same settings from the drawing's property table, for inline pictures and for floating shapes alike, so a recoloured or washed-out image looks the same whichever format the document was saved in.

Today readOptions walks a shape's OPT record and keeps only the picture index (0x0104), the description, and, when it is given a Geometry, the fill and line options through geometryOption. The picture-adjustment properties fall through: picture contrast (0x0108), picture brightness (0x0109), and the blip boolean set (0x013F) are ignored. So nothing fills the PictureLook that Picture now carries. The inline path calls readOptions with no Geometry, so any picture option there is dropped completely.

I will add a blipOption helper that turns these raw values into the model's units. Contrast is a 16.16 fixed value where 0x10000 is the picture's own, so op * 1000 / 0x10000 gives thousandths. It is unsigned, so I only need to cap it at 10000, and I do the arithmetic in uint64_t so that large values don't overflow. Brightness is a signed value from -0x8000 (black) to 0x8000 (white). I read it as int32, scale it by 1000 / 0x8000, and clamp it to ±1000 to match the DOCX and ODT readers. In the boolean property, each flag only counts when its "use" bit is also set: grey is 0x4 with 0x40000, and black-and-white is 0x2 with 0x20000. A set value bit without its use bit has to stay false.

readOptions gets a PictureLook reference before the optional Geometry pointer. The dispatch checks the three ids before the `else if (g)` branch, so inline pictures, which pass no geometry, still get their look. collectShape passes g.look. That means the floating-shape Geometry probably needs a look member, and whoever turns Geometry into a Picture has to copy it across, which still needs a look. readInlinePicture passes pic.look directly. Handling this in geometryOption instead would skip inline pictures, so that approach doesn't work.

Tests should check that contrast 0x10000 maps to 1000, 0x20000 to 2000, and a huge value to 10000. Brightness 0x4000 should give 500, and ±0x8000 should give ±1000. A grey value bit without its use bit should leave gray false. Both an inline picture and a floating shape should carry the look through to the model, and a picture with no such options should keep the default look.